When a series of the wide frame width is loaded, only the canvas window is resized. The mouth designer and the six other crop designers keep their narrow layout, so the wide frames do not fit them and their thumbnail strip sits in the wrong place. The mouth designer also opens without the loaded first frame in it. Every designer should be laid out for wide frames, scaled to the screen the same way as the rest of the window, and the mouth designer should open showing the picture just loaded. Only the mouth designer should be shown.

Today Image2_Click loads the series. When the image width equals WideSeriesWidth it calls layoutForWideSeries and then shows frmFormDesign. That function only touches Form2. It resizes it to 18090/15 by 14430/15 pixels, sets PicBox to 1200 x 857 and moves Picture1 to 173, 860. None of the designers are touched, and frmFormDesign never receives Xpress1's picture. So the first designer opens empty, and every designer keeps whatever client size it loaded with. The canvas size already evaluates to 1206 x 962 under integer division, so I can write it as that pixel size and keep its behaviour. I'll add a comment saying the canvas works in pixels.

The designers are different: they are laid out in twips and were scaled once at load by the screen's density. For them I want the wide layout in twips, 18090 x 14430 for the client area and 4065, 12870 for the Picture1 strip, scaled by twipsPerPixelX/Y over 15 from services().environment. That way a non-96-dpi screen gets the same proportions as the load scaling. The strip keeps its current width and height and only moves. All seven designers need identical handling. A small template taking the designer by reference avoids seven copies of the same lines without needing a shared base interface for SetClientTwips and Picture1. I'll include the six extra designer headers and the services header. The picture has to be handed to frmFormDesign before the wide check, so the narrow path gets it too.

Tests should pin down several things for the wide case on every designer. ClientTwips should equal 18090 x 14430, and Picture1's top-left in twips should be 4065, 12870, under the test environment's density. For the narrow case, ClientTwips should not be the wide size. Only frmFormDesign should end up visible. For a good narrow series, frmFormDesign's Picture should match the loaded image in size and in its first pixel. The existing canvas expectations of 1206 x 962 and 173, 860 must keep passing.